Several problems in vx8cli need fixing together.

Control characters in a value, including a zero byte read from a file, go to the device unchecked. A code that belongs to neither generation is not always refused, and when it stands first in a group the group's other lines vanish silently. Lines ended by CR alone should count as lines.

`history` says "changed" for writes that had no read before them, and it prints the link's raw result keys. A FIFO where the journal belongs makes every command hang with the port locked.

Each case should fail clearly or carry on, and never send anything wrong.

The existing tests in this suite already check that a value breaking its rule is refused before the port opens. That covers an unknown code and a character outside Latin-1. Nothing covers control characters. A value like "Shop" followed by 0x01, or an escape sequence in zone 300, probably passes validation today and reaches the device. A zero byte inside a line of a .qst file is the same case by another route. I want all of these refused with exit 2 and a message naming the code, its name, the byte in hex and its character position, for example "100 AccountName: the control character 0x01 at character 5 cannot be sent". From a file, the message should carry the line prefix. The message must not mention "cannot open", because the port must stay untouched.

The second gap is how the file reader handles codes. A code of neither generation seems to be caught only in some positions. When it comes first in a group, the reader probably treats it as the group's start, drops the group and the lines after it go with it, unreported. I want a refusal with the line number wherever the code stands: first line, after a valid line, after a blank line, or in a file ended by CR alone. Both `write` and `diff` must refuse, since `diff` would otherwise compare nothing and look clean. A file of bare CR endings also has to parse as separate lines. The test confirms that with a simulated device: "wrote 2 settings", and both values land.

History wording is the third part. The journal records what was sent. When no read preceded the write, it cannot know whether a value changed, yet the text output said "012: changed". I want "012: written", and for a visible value "written \"Bakery\" (not read before)". The access code itself must never appear. Failed operations currently show the link's result key, such as ErrorWrongPassword. The CLI should describe outcomes in words through a describing function, probably DescribeResult from the CLI session code. A refused access code (exit 5) should then read "failed: the device refused the access code".

A per-key test would drift as the link adds keys. Instead I scan the link sources for `ResultKey = "…"` literals with a regex over every .cpp and .h. I assert more than ten are found, so a broken scan cannot pass vacuously, and require that none describes as itself. The GUI side gets a matching check that each key has a JournalResult_ text.

The FIFO case is the nastiest. Opening a FIFO for writing or reading blocks until the other end appears, so a read would hang holding the port lock, and Ctrl+C did not end it. The journal should check that its path is a regular file before opening it, and warn rather than open. `read` should still succeed, write its output, and emit exactly one warning containing "cannot be written (it is not a regular file)". `history` should exit 0, report no entries, and say on stderr that the journal "cannot be read (it is not a regular file)". The FIFO itself must be left in place, which the test confirms with lstat and S_ISFIFO.

Test hygiene needs care. Each test sets XDG_DATA_HOME to the temporary dir and restores it at the end, so other tests keep their journal. The new includes cover directory iteration, regular expressions and std::set. mkfifo and lstat need the POSIX stat header; I still need to look at whether it is already pulled in here.